A message that is one letter followed by hundreds of thousands of combining accents freezes the window while the board lays it out, and no other sender gets an answer in that time. The board should show such piles at once. Save, Load-append, Send, Copy and the character count should still work with the full received text, as long as the user has not edited it.

The board is going to keep two strings. It shows a copy in which any overlong grapheme cluster is cut back to its start, and it also holds the whole received text. Once the user edits, the board holds only what it shows. Because of that, toPlainText() is no longer the message. In this file, SaveDocument encodes toPlainText() before it writes the file, and LoadFile with append joins toPlainText() to the new text. Both would quietly save or keep the cut-down piles. The fix is to read Board::Text() instead. It returns the whole text while the board is shortened and falls back to toPlainText() after an edit. The appended result goes through SetText, so the shortening is applied again.

The same swap is needed wherever the board is read: send, the character count, and the draft kept on receive. I should probably check the other callers of toPlainText on the board as well. A test should pin several things. A half-million-accent pile should be delivered and painted quickly. Select-all and copy should return the pile whole. After typing, Copy should give the shortened text plus the typed character. A save of a shortened board should write the full pile.